When a run is killed partway through an OCR read, the folder it left under "quendra-lectura" in the temporary base stays there indefinitely. Leftovers from dead processes should be cleaned up at the next start without touching folders that belong to live runs. This test file must follow the new folder layout.

Today descargar_y_leer puts each call's working folder directly at base/"quendra-lectura"/id. Nothing in that path says which process owns it, so a start-up sweep cannot tell a dead run's folder from one a running process is still using. The fix is to nest the folder under marca_proceso(), the same owner mark used for the signing folders and the fallback temporary base. The sweep can then remove the marks of ended processes and leave live ones alone. I prefer this to sweeping by age or by id, because ids can repeat and a folder's age says nothing about whether its owner is still running.

For this test file that means the include for plataforma/restos.h. It also means UnaCarpetaAnteriorDelMismoIdSeBorraAntes has to seed its stale "resto.txt" under the mark, so it still checks that a previous folder with the same id is removed before the new read. The shared TallerOcr helper has to accept a "quendra-lectura" holding only this process's own empty folder. That probably still needs a look once everything is in place.